When a recording is taken over into the play pair, every chunk that differs is copied whole, even when the record head touched only a few samples of it. With large chunks and short or scattered punch-ins this copies far more audio than has changed. Only the samples that may actually differ should be copied, while the play audio still comes out exactly as the recording. Separately, the reader's check that the play pair did not change during a read should be put on firmer footing, so a torn read is never accepted.

Today `ownRecord(chunk)` copies a kStale chunk into the record pair and then marks the chunk kDiff unconditionally. Nothing records where in the chunk the pairs differ, so `takeRecording` has to copy the full `chunk * kChunk .. chunkEnd(chunk)` for every kDiff or kUnsure chunk, and the whole tail `inside * kChunk .. samples` for the chunk across the end. I want each chunk that is neither kSame nor kStale to carry a from/to extent of offsets within the chunk. `ownRecord` takes the absolute begin..end about to be written. A kStale chunk is copied in and becomes kSame. An empty range then returns, leaving a kSame chunk kSame rather than forcing kDiff. A kSame chunk starts its extent at the range and turns kDiff, and an existing kDiff widens by min/max. `prepareRecordRange` passes each chunk's clipped part of the range. In `takeRecording`, the crossing chunk calls `ownRecord(inside, 0, 0)` and copies only its extent, clipped to `samples`, and only if it is not kSame. The copy loop copies just each chunk's extent. I store offsets as int16, which holds only if kChunk fits that type. That needs checking. The extents array is allocated alongside the states and checked in `allocated()`.

kUnsure chunks must carry a full-chunk extent wherever they are set, since the copy now trusts the extent. That code still needs a look.

For the reader, I'd rather not lean on an acquire fence followed by a relaxed load of `generation_` to keep the plain sample reads before the recheck. A `fetch_add(0, acq_rel)` is a read-modify-write, so the reads cannot move after it. Because it writes, `generation_` becomes mutable. Tests should pin down extent widening across several writes, a stale chunk copied then written partially, a crossing chunk with an extent past `samples`, and play audio that matches the recording after `takeRecording`.